Paste is slow and silent. Just to decide whether the Paste menu item is enabled, the program fetches and decodes the whole clipboard image from another application, and then caches that answer. When a paste fails, nothing is said. It does not matter whether the data is broken, too large, or needs more memory than is free.

Large pictures in ordinary formats such as PNG are also refused by the image toolkit's fixed size ceiling, even when the machine has enough memory for them.

Wanted:
- Enabling the menu item should be cheap.
- A paste should decode only when asked.
- Failures should be reported like failures to open a file.
- Large pictures should be admitted whenever memory allows.

Today `HasImage` keeps a cached answer in `g_cachedHasImage` and clears it on `QClipboard::dataChanged`. For our own `CDibMimeData` it runs `CheckAdmission` on the locked block. For our DIB format it runs the check on the bytes in place. For anything else it simply calls `Paste()`, which fetches the data and decodes it fully, and the result is thrown away.

`Paste()` returns a bare `DibHandle` and swallows every `std::exception`. The view therefore cannot tell an empty clipboard from a broken BMP, a block refused as too big, or a shortage of memory, so it says nothing in all cases. Pictures go through `hasImage()`/`imageData()`, which decode under Qt's default allocation limit of 128 MB, whatever memory is actually free.

I want `HasImage` to look only at format names and fetch no data. That gives these answers:
- For our own mime object it can answer true, since that block was admitted when the copy was made.
- Otherwise it answers true when our DIB or BMP format is offered, a format readable by `QImageReader` is offered, or `hasImage()` holds.

This lets the cache and its clipboard watcher go. The cost of a wrong "true" is only a paste that reports it could not read the data, which is better than decoding on every menu update.

`Paste()` should return the whole `Admission`, so the view can tell `kTooBig` apart from other failures. It should clear the memory budget's last refusal first, so the view's read-error message can say how much was asked and how much was available. It should catch only `CFileException`, the truncated-BMP case. A `bad_alloc` when the bytes themselves cannot be held should propagate. The view's comment expects the command router to report that shortage, and I still need to check that the router does.

For pictures I considered keeping `hasImage()`, but then Qt alone decides the ceiling. Instead I pick the first offered format that appears in `QImageReader::supportedMimeTypes()` and read it through a `QBuffer`. When the header yields a size, I ask `MemoryBudget::Allows` for width × height × 15 bytes:
- 8 bytes for a decoded 16-bit-per-channel image,
- 4 bytes for the true-colour copy,
- up to 3 bytes for the block.

If that is allowed, I set `QImageReader`'s allocation limit to the decoded size in whole megabytes, plus one, clamped to `INT_MAX`. A small RAII object restores the previous limit, because the setting is process-wide. When the header gives no size, I fall back to the toolkit's own ceiling. The `hasImage()` path stays last, for a `QImage` handed over within this process, which has no encoded bytes.

Some edge cases:
- Data labelled `image/png` that is not PNG decodes to a null image and becomes a read error.
- Text alone leaves paste disabled and silent.
- The product of width and height is computed in 64 bits, so it cannot overflow.

The view needs to change with this. It should return quietly when `HasImage` is false. It should hold the wait cursor in an optional and drop it before any message box. On failure it shows the too-big message when the result is `kTooBig`, then a new static `CTonecraftDoc::ShowReadError`, which prefixes the read error with the refusal details when there are any. `LoadImageFile` can use the same helper after clearing the refusal.

The tests should pin down that enabling paste fetches no data, using a `QMimeData` subclass that counts `retrieveData` calls, and that a paste fetches exactly once. They should check the exact messages for each case:
- none for an empty clipboard or plain text,
- the read error for a cut DIB or BMP and for bogus PNG,
- too-big followed by read error for a top-down DIB.

A small PPM offered as `image/x-portable-pixmap` should paste as 24 bits.